Reading or saving settings at a path that is not an ordinary file is not handled well. A folder, a named pipe or a link to a device can make the program hang, loop on endless data, or give a vague message. Writes that fail midway (for example, at a file size limit) and files that disappear before they are read need the same care. In every such case I want an error that names the path and a clear reason. The settings in memory, their "changed" flag and whatever the path held must all stay as they were, with no stray files left behind.

`scrivifile` and `leggifile` return an `EsitoFile` and report problems through the interlocutor. Their message is the native path, then a newline, then a reason. The existing tests only cover ordinary files plus one failed-write case, so I can't rely on what happens with anything else. A FIFO probably blocks as soon as it is opened, since there is no writer or reader on the other end. A link to a device such as /dev/zero would feed an endless stream of bytes to the reader and swallow whatever the writer sends. A folder fails, but probably with wording that says nothing useful to the user.

The reason given should depend on the cause. If the path is not a regular file, the system either has no reason to offer (the open just hangs) or offers a misleading one, so we supply our own translated text, `testi::nonordinario`. If a real I/O call fails on an ordinary path, such as a size limit or a missing file, the system's own text is the honest explanation and should be passed through.

I'll write one data-driven test, `guasti`, with rows for a folder, a FIFO and a device link, each for both reading and writing. Two more rows cover writing past a size limit and reading a file that does not exist. The device row uses a symlink to /dev/zero because tests cannot create device nodes without privileges. To record what the path held before and after, I need a helper, `come`, that inspects a path without opening it, because opening a FIFO would hang the test itself. It reports a link's target, a folder, a missing path or a special file, and returns the bytes only for regular files. The language is set to English so the expected texts are predictable. The system reasons are compared as "File too large" and "No such file or directory", which assumes the usual C library wording.

The size-limit row needs care. I write 3000 bytes first, then lower the RLIMIT_FSIZE soft limit to 1024 only around the `scrivifile` call, with SIGXFSZ ignored. That way the process is not killed and the write itself fails with the system error. Both the limit and the signal handler are restored immediately afterwards, before any assertion can bail out. The write probably goes through a temporary file next to the target. So besides checking that the original 3000 bytes survive, I list every entry in the folder starting with the file's name, including system entries. Only the prepared path itself should remain, or nothing at all for the missing-file row, which also proves that a failed read creates nothing.

The production side must recognise the kind of path before opening it, in both the reader and the writer, and it needs the new text in the texts table. Alongside this, `Documento::salvacambiamenti` hands off to `salvadocumento` rather than picking a name and writing itself, so every save goes through one place. The document tests gain an `allega` helper and a case showing that New with a foreign defaults file leaves the document and the file untouched.

For each row the test pins down the following:
- The status is `errore`.
- Exactly one message appears, and it is exactly the path plus the reason.
- `imp` is still marked modified and still equals `attese`.
- `come(p)` is unchanged.
- The folder listing holds nothing extra.